The lazy greedy cover keeps its per-subset counts up to date for every round, even near the end when only a handful of items are still uncovered. In those late rounds, computing each candidate's gain through the counts, and then decrementing the counts for the items just covered, costs far more than the work those few items justify. The tail of long runs therefore spends time on bookkeeping instead of progress. When few items remain uncovered, the final rounds should be cheap. The chosen picks, including how ties are broken, must stay exactly as they are today.

In `lazy_greedy`, each round splits the candidates across parts. A candidate whose bound can still win is queued as a `Pending`. Its subset sums are fetched, and `settle` computes the exact gain with `counts.gain(p.sums, p.itself, c.rest)`. If that gain beats the part's best, the best is updated and the shared atomic `floor` is raised. After the winner is taken from `cover`, `add_counts` runs with -1 over every mask the pick just covered, so the counts stay correct for the next round. This cost does not shrink as the uncovered set shrinks, which is why the last rounds are wasteful.

My plan is to switch strategies below a threshold. Once `cover.uncovered()` is at or below 512, I build a `FewUncovered` from `cover.uncovered_masks()`, `highest` and `t`, and count each winnable candidate's gain straight from those few masks. After the switch nothing reads the counts again, so the `add_counts` decrement can be skipped whenever `few` is set. The uncovered count only ever falls, so once `few` is engaged it stays engaged. I rebuild it with `emplace` at the top of each round so it always reflects what is still uncovered. I considered speeding up `counts.gain` or batching the decrements, but both still pay for structures sized to the full problem. Counting against a small set does not.

The part of the update that records a new best and raises `floor` is currently inline in `settle`. I'll move it into a `counted` lambda that also calls `place`. Then the existing path and the new direct path share one piece of code, and the tie-breaking through `beats` and `before` stays identical. In the scan over `waiting`, the `few` branch comes after the `j >= fresh || !can_win` check. Candidates that cannot win are still placed with their old bound, and only the ones that can win are counted directly, bypassing the `Pending` queue. Because nothing gets queued in a `few` round, `settle` has nothing to process in that round.

The edge cases matter most. The direct gain must equal what `counts.gain` would give, or the picks will diverge. Stored bounds must remain true upper bounds for the lazy pruning to stay valid, and an exact gain is the tightest bound possible. The threshold boundary is `<=`, so a round that starts with exactly 512 uncovered already uses the direct path. Also, `FewUncovered` has to be built before the parallel parts start, because they all read it concurrently.

A test should compare `lazy_greedy` results on inputs whose uncovered count falls through the threshold against a run that never switches, for example with the threshold forced out of reach. The pick sequences should match exactly, including ties. It should also cover a case that starts under the threshold, a case that lands exactly on 512, and runs that stop early because of `most` or the deadline.